Several lost-connection tests repeat the same setup by hand: a message-box recorder, a request connected to an unused loopback port, and the GUI mode set. The copies can drift apart. I want one shared way to open such a session, so every test gets the same behaviour.

Today each test builds a MessageBoxRecorder, then a CRequest, calls connect("127.0.0.1", port) on a port from freeLoopbackPort, and then putGUImode(gui). It does this inside a loop over both GUI values. The delete2 test also calls useProtocolTestHome first. I plan to gather this into one session object built from the port and the gui flag. It exposes the request and the recorder. The tests bind references to them, so the assertions below stay as they are. The recorder reference is const because the tests only read it.

The local order is recorder first, then request. So the helper must declare boxes before request, which keeps the recorder alive across the request's whole life, teardown included. Dropping useProtocolTestHome from the delete2 test probably means the helper sets up the test home itself. I still need to check that. The parameterised LostConnection test keeps its own call, so calling it twice must be harmless. A fresh session per loop pass keeps the GUI and non-GUI runs apart. The existing expectations on the return codes, failure flags and recorded boxes are what should prove the behaviour has not changed.